The archive tests compare minute and day lists with a boolean check plus a custom failure message built by a hand-written helper that lists differing indices. That helper has to be maintained alongside the tests. Failures should instead be reported by the test framework's own comparison, so the helper can go. One test should still show which day failed.

Right now the archive tests check QList<bool> equality with QVERIFY2 and feed it a message from the `difference` helper in the shared test support header. The helper walks both lists and reports the sizes and the indices that differ. The timeline and calendar widget tests use the same pattern. QCOMPARE already handles QList and prints the mismatch on its own, so the helper adds little. I'm dropping it and switching those checks to QCOMPARE. That covers the markMinutes check, the monthly day check in the search loop, and the timeline cellData and calendar archive checks in the widget tests.

One thing gets lost. In the loop over past days, the QVERIFY2 message included `day.toString()`, and QCOMPARE has no place for extra text. To keep the failing day visible, I'll emit a qWarning naming the day just before the compare, and only when the lists differ. The calendar loop keeps its `continue` when the date rolls over, so that behaviour stays as it is. Afterwards I still need to check that nothing else calls `difference`. With the change in place, a deliberately wrong expected list should fail the test with QCOMPARE's own output, plus the day warning where I've added it.